The seed-corpus generator writes starting inputs for the scan loop, pack rules and playlist fuzz targets, but nothing for subpicture decoding, so that fuzzer starts from scratch. It should also get a folder of valid encoded subpicture units. These should cover the HD and standard forms, both colour sizes, a fade, and two units back to back, so coverage is reached quickly.

Today main builds one seed folder per fuzz target through helpers like playlistSeeds, each writing numbered files via save. There is no subpicture folder, so the subpicture fuzzer has to find a well-formed unit by mutation alone, and that is unlikely given the header and run-length structure. Writing seeds by hand is fragile. I would rather build them with the existing encoder: I'll pull in subpicture_encoder.h and fill a SubpictureSpec, then call encodeSubpictureUnit and subpicturePattern. This matches how the playlist seeds lean on sample_playlist.h and keeps the seeds in step with the format when the encoder changes.

The combinations I want are HD with 4-colour runs, HD with 8-bit runs, and standard with 4-colour. Standard with 8-bit is skipped, since probably only the HD form has 256-entry palettes. HD units get a 768-byte palette, a 256-byte alpha table and one fade step. Standard units get two-byte palette and alpha values. Each file starts with a leading control byte that the harness probably uses to pick options. I try 0x7F, 0x02 and 0x85 so different high-bit and low-bit choices are hit, and I should confirm how the fuzz target reads that byte. The unit follows twice so the parser also walks a second unit at a nonzero offset. A check worth adding is that each generated unit decodes cleanly through the real decoder, so bad seeds are noticed.